The dev server's fault injection can only cut a response body short. To test that hydration answers readers as soon as their range arrives, before the whole download finishes, we need a fault that sends part of a blob, stalls for a while, and then completes.

Today `DevServer::Impl::answer` applies the status, the X-Has-More header and then an optional `cut_after` truncation. Nothing lets the body arrive in two phases with a pause in between, so a test cannot hold a download open partway. Streaming FetchData now raises `job.available` per transfer and wakes readers early, and that behaviour needs a server that stalls mid-body. I'll add `hold_after` and `hold` to `Fault`. When `hold_after` is set, I serve the body through a content provider. The body lives in a shared string because the lambda outlives this call.

The provider writes only up to `held_at` first, clamped to the body size. On the first request at or past that offset it calls `pause(hold)` once, tracked by a shared flag. If the pause reports the server is gone, it returns false to break off. After that it sends the rest. Each write is capped at 1 MiB so several reads happen. The hold branch returns before `cut_after` is checked, so the two do not combine. A test should check that readers of the early range are answered while the tail is still held.